Editing a stored patch dump from the slider side takes too much care today. Each row has its own layout to get right. Row 9 keeps Mod Source 1 in its low nibble and Mod Source 2 (parameter 330) in its high nibble. Other low-nibble rows must keep their high nibble. Stored values can also fall outside a row's range on a given device. I want one reliable way to read what a slider shows for a dump and to write a slider value back. Out-of-range values, numbers with no place in the dump, and short dumps should be refused without touching the dump. I also want a simple way to tell the "Reserved" rows, whose sliders are hidden.

The parameter code already has the pieces: ControlValueFromDump, ClampToRow, ModSource2ValueFromDump, SetModSource2InDump, SetParameterValue, HasParameter and DumpOffset. Each caller still has to know which one fits which parameter number. Parameter 330 is stored in the high nibble of row 9, which is CoupledModSourceRow. So it needs the presence check on row 9, not on its own number. Numbers 331–343 have no byte, and unnamed numbers such as 300 have none either; both should give nullopt. I'll put the reading in SliderValueInDump, which clamps through ClampToRow for the device. That way the Bass II showing 77 where the Synth shows 100 comes out right.

For writing, I check the value against the table Min and Max first, and return false before touching anything. SetParameterValue would overwrite the whole byte pair, which would wipe Mod Source 2 when Mod Source 1 is written. So row 9 and the IsLowNibbleRow rows write only the low byte at DumpOffset + 1, and the high byte stays. Every other row goes through SetParameterValue as a signed byte. IsReservedRow compares the table Name to "Reserved" as a string_view and guards with IsRow. Tests should check that the high nibble is preserved both ways, that only the row's two bytes change, and that out-of-range values, 331, 300 and a 20-byte dump all leave the dump unchanged.